The results area only offers the difference list. Users want a geometry view of the approaches beside that list. They also want the window to remember two things between sessions: which results tab was last open, and whether the PDF report should carry the extra plan-and-profile page. Without this, every start resets those choices, which is tedious for people who always work in one view.

The settings code today persists only window placement and the save path. LoadSettings reads Left/Top/Width/Height and SavePath, and SaveSettings writes them and then syncs. The main window is getting a tab widget with List and Geometry tabs, plus a preference for a geometry page in the report. Both need to survive a restart. I'll add two keys: one under the Window group for the results page and one under General for the geometry page. LoadSettings then fills ResultsPage and GeometryPage in TSettings. I'll clamp the page strictly: anything other than 1 becomes 0. That way a hand-edited or stale ini can never hand setCurrentIndex an index that has no tab. GeometryPage is read as an integer, so any nonzero value counts as true.

I'm not widening SaveSettings, which already takes a long positional list. Instead I'll add a separate SaveViewSettings that writes both keys and syncs. The window opens the store once and calls both functions on it. The header needs the new fields and the declaration. Tests should check the defaults when the keys are absent (page 0, geometry page false), that an out-of-range page like 2 or -1 loads as 0, and that values written by SaveViewSettings load back unchanged.